The well input dialog's declination and the well parameter dialog's parameters are public data members. The frame, the well and geomag commands, the text and Excel exports, and several tests all read and write them directly. Any code can change either value without the dialog knowing. We want both dialogs to own their state and be reached through accessors, with behaviour unchanged. That way the dialogs can later react to changes and keep their widgets in step.

Today WellCommands::parameters() copies m_paramDlg->m_params and overwrites its declination with m_frame.wellInputDlg().m_declination. setParameters writes both members straight back. GeomagCommands::OnGeomagReference sets m_declination when no well is open. ExportTxtCommand passes m_declination into WriteTextExport. The tests poke these fields too: the geomag, well command, text export and Excel export fixtures. Because the dialogs expose raw members, they cannot tell when their value changes under them.

I'm giving the well input dialog declination() and setDeclination(float). I'm giving the param dialog params() and setParams(). Then I'm moving every caller onto them. I'm keeping the float type and the static_cast<float> at the call sites, so values and comparisons stay bit-for-bit the same. The exact EXPECT_EQ against 7.5f and -20.0f should still hold. The members themselves probably become private. I still need to check for any other direct users across the project, because the compiler will flag them.

While I'm in WellCommands and the text export, I'm replacing the local ToQString and QString::fromStdString with QStringFromUtf8 from orv/qt/utf8_text.h. Error messages then decode as UTF-8 consistently. The Excel test's include moves to orv/test/workbook_test_support.h. The existing tests pin the behaviour down. Use fills a declination near 1.2815, and a refused Use leaves the declination at 7.5f and keeps the parameters. Invalid dialog input leaves params() equal to the earlier value. Saved parameters round-trip through the new accessors.